The test host can press &Break at a given yield or when a condition holds, but it cannot easily simulate a device that has gone quiet. Tests need a way to break after the PC has waited for input several yields in a row, so that timeout handling on a silent Kelvo can be exercised.

Today RecordingHost::Yield counts every yield and separately counts WaitForEvents yields in waitingYields_. It can press break at a fixed yield number or when a breakWhen_ predicate fires. Neither of these says "the device has sent nothing for N waits in a row". A cumulative waiting count would also mis-fire once earlier waits in the same session had added up. A predicate over waitingYields_ would have the same problem. So I keep a separate run counter, waitingInARow_, that goes up on each WaitForEvents yield and resets to zero on any other yield mode.

BreakWhenSilent(n) stores the threshold, and Yield presses break when the run reaches exactly n, after the other break checks. Zero means off. Because the check is an equality, it fires once per run, not on every later yield. This matters for the new ReadLengthField, which keeps reading while the reply so far is digits only. A test should show that a silent link after a partial "12" ends in a break and an empty result, not an endless loop. A second test should check that an interleaved non-waiting yield resets the count.